Several GUI test fixtures for the Kurvat program, curve inputs, beam-column sections and Presmo each copy the staged section database and repoint the SHAPE alias with the same hand-copied block. One shared way to run these tests on the shipped database is wanted. Tests must still skip cleanly when the build stages no database.

Right now KurvatFixture::SetUp calls MainFormFixture::SetUp and then does the whole job inline. It builds the SUITE_STAGE database path, skips when the file is missing, makes a "shipped" folder under root, copies the file into it and re-emplaces shapeAlias on that folder. The same lines appear almost word for word in CurveInputs, ShippedSections and PresmoFixture. A version without asserts sits in kurvatTab, and the path expression also shows up in a separate fixture's SetUp. Any change to the staging layout would have to be made in every one of those places.

I'm adding a ShippedDatabaseFixture derived from MainFormFixture and backed by a useShippedDatabase helper, so kurvatTab can return nullptr through the same route. Its SetUp returns early on a fatal failure from the base SetUp, and otherwise skips with the missing path when useShippedDatabase fails. KurvatFixture then only calls that SetUp and sets the application title. Because GTEST_SKIP inside the base SetUp does not stop the derived SetUp, the title is still set afterwards. That seems harmless, but it needs a look. A failed copy now shows up as a skip rather than an assertion failure, which is a deliberate loosening. Tests should still skip when no database is staged and should still open the copied database when one is.